Two test suites drive the window on the real libraries, and each builds its own copy of the same fixture: the line object, the window, the message recorder, start-up with the first ticks, and the teardown that unsets the COM environment variables. The copies have already drifted. The fault suite cannot pick library files or a chosen file, and it lacks the wait helpers. The benchmarks also copy a steady-clock helper. One shared definition is wanted so these suites stay in step.

Right now the first real-libraries test file defines a `RealPanel` fixture in an anonymous namespace. Its `start` takes the quorlin and dapsen library file names, builds a `LibraryLineIO` and a `TestCom` whose services return `chosenFile`, runs `startUp`, and waits 30 ms. It also has `waitFor` and `lastNumber` helpers. `PanelFaults` in the other file has its own `start` with no parameters and a file chooser that returns an empty string, plus its own teardown that unsets `QUORLIN_COM1` and `QUORLIN_COM2`. The code is nearly the same, copied by hand, so a fix in one copy does not reach the other.

I am moving `RealPanel` into its own header, real_panel.h, outside any anonymous namespace, and putting `TearDown`, `start`, `waitFor` and `lastNumber` in a matching source file. I am not making it header-only, so the Qt and gtest includes behind it stay in one place. `PanelFaults` becomes a subclass. Its `SetUp` still sets the environment. Its `TearDown` calls `RealPanel::TearDown()` first and then removes its temporary files, so the environment variables are still unset. One difference: the base teardown closes the window before resetting it, which the old `PanelFaults` did not do. I should check that this does not change what the fault tests expect. `lastNumber` can become const now. The test build has to list the new source file, and both test files drop the library_line_io.h and test_com.h includes.

The benchmark helper header gets `nowNs`, with the chrono and cstdint includes, and the two local copies are removed. The existing tests are the check here: every `RealPanel` and `PanelFaults` case should pass unchanged, and the benchmarks should still build.